Two things go wrong with XPath function names in the xs namespace. If a prefix other than xs is bound to the XML Schema namespace, a call such as s:integer('5') does not reach the xs:integer constructor, even though it names the same function. If a constructor names a type that does not exist, as in xs:foo(1), the error is a generic "Unknown function" with no code. It should be the static error XPST0017, so conformance tests and callers can tell it apart. Other code also needs to know, per thread, whether XPath 1.0 rules apply.

In xpath_resolve_function, a prefixed name whose URI is one of the prebound namespaces is mapped back to its registered prefix. Only map, array and math get this treatment, so that a different prefix bound to one of those URIs finds the function registered under the standard prefix. The schema-type constructors are also registered under a standard prefix, "xs", yet they are not in that check. Any other prefix bound to the XML Schema URI therefore falls through and fails to resolve. The simplest fix is to add "xs" to the list of prefixes that get remapped, using the same kPrebound loop. A separate alias table would be a second mechanism for the same job, so I am not adding one.

In evaluate_function_call_impl, an unresolved name currently always fails through xpath_context_fail with "Unknown function". For a name that starts with "xs:" I will use xpath_context_fail_code with XPST0017 and the same message. Once the remapping has run, an unknown constructor reaches this point still spelled with its original prefix, so checking the literal prefix does not cover the remapped case. I should confirm that the lookup passes the rewritten name. An unknown name under any other prefix keeps the plain failure.

The new number formatting elsewhere needs to know whether XPath 1.0 rules are in force, and it has no context to ask. The thread-local t_compare already stores node_values_as_numbers, so I will expose it through a small xpath_thread_xpath10 accessor rather than pass a flag down the call chain. Tests should pin down that s:integer('5') with s bound to the schema URI returns 5, that xs:foo(1) reports XPST0017, and that an unknown function under another prefix still reports no code.